Today a sheet can go to the print spooler even when a bar code on it is too small for the chosen printer's resolution. The failure only shows up on paper. Both the dialog and the command-line print should stop such a job before it starts and report which symbol is the problem. That check needs the page layout the job will actually print with.

At present PrintBegin fires OnBeforePrint, checks the printer and picks the job's resolution: the printer's named dpi, or kFileResolution for a file. It then computes the calibration, FJobTarget and FJobDots. Only inside that same function does it build a page-to-dots transform and call OnCheckPrinterJob, and it skips the call for files. The setup is therefore tangled with starting the job. Nothing can ask "how would this job's page land on the printer" without beginning a print.

I am splitting the setup into a public PrepareJobPage on the preview. It prepares the printer exactly as printing does, fills a TPrinterJobPage (printer name or output file, dpi, PageToDevice, calibration) and returns it without starting a job. Like the start of a print, it throws EPrinter. Because a file job now also gets a page, the Printer field has to document that it may hold the output file name. PageToDevice stays an identity transform while the page extent is zero. In PrintBegin, calling OnCheckPrinterJob probably still needs the file and page-extent conditions it had before. The renderer must record placed symbols so the main form and RunPrintJob can hook CheckSymbolModules. Tests should pin PrepareJobPage's dpi and transform for a printer, and a file job's zero calibration and the 1200 dpi fallback.